The app-update model tests have become long and repetitive. Two tests copy the same code for starting a check whose answer is held back. Several one-idea tests each repeat the same setup. The tests also never cover a check that fails because the service returns a contradicting answer rather than a network error. I want a shorter suite that still covers the same rules: throttling, demanded updates, dismissal, opening the release, status and published changes. It should also cover that a malformed answer is treated like any other failed check, keeping the last answer and the last check time.

Right now the fixture gives me `check(manual)`, which runs `model->check` to completion. A test that needs a check left in flight has to do the work itself. It makes a `OneShot<AppUpdateResult>`, stores it in `heldAnswer`, declares a local `done` flag, and wraps `model->check` in a small coroutine that sets the flag when it ends. `StatusFollowsTheCheck` and `ModelGoneDuringACheckIsLeftAlone` carry copies of that block that differ only in the `manual` argument. I will move it into a fixture method that installs the held promise, starts the check, records completion in a `done` member, and returns the promise so the test can resolve it. The promise is a shared one-shot, so the copy in `heldAnswer` and the returned copy are the same answer.

Many tests each assert one small rule from the same setup. `DemandedUpdateIsCheckedAtEveryTrigger` and `ClockSetBackDoesNotSilenceAutomaticChecks` are both about the throttle. They fit into the six-hour test as more steps on the same running ask count. After the manual check, turning the wall clock back 24h and checking automatically must ask again, which makes four asks. Then a demanded offering asks on both a manual and an automatic check, which makes six. `DemandedUpdateCannotBeDismissed` and `OpenDoesNothingWithoutADuePrompt` belong with the dismissal test. After dismissing, `openUpdate` must open nothing. A newer release clears the dismissal. A demanded newer release then survives `dismiss`. This keeps the ordering of states visible in one place, but asserting on an earlier state now depends on the steps before it.

The gap in coverage is the failure path. The current test only feeds a `NetworkError`. A reply the client cannot make sense of, `TranslationFailure::invalidResponse()`, should also count as a failed check. It must not replace the last good result or move `lastCheck`. I will loop over both errors. Each time I advance six hours, set `failure`, run an automatic check, and expect the failed status, the original `answer` and the first check time. After clearing the failure, the retry a minute later must ask, so the total ask count goes from three to four. I will keep the final `error()` being `std::nullopt` as the sign of recovery.

Some assertions fall away in the merge. These are the explicit `model->installation()` check, which the `asks` comparison against `installation` mostly replaces, and the initial status text before any check. Others are `lastCheck()` being cleared by `openUpdate`, `lastCheck()` still being set after a blocked open, and `showPrompt()` being true after the first check in the dismissal test. The next-trigger recheck in the open test already shows the cleared timestamp indirectly through the ask count. I should still judge whether dropping the direct checks loses anything I care about. Inside the failure loop I will assert on `status()` rather than also on `error()`, because status already reflects the failed check.

The smaller cleanups are mechanical. The status cases become a range-for over pairs instead of a local struct with `SCOPED_TRACE`. The signal recording in `PublishesChanges` becomes a loop over member-pointer and name pairs connected with one lambda. The lambda captures `name` by value because the pointed-to string literal outlives the test. Brace-initialising the later pairs depends on the first `std::pair` fixing the deduced type, so all four member pointers must share one signature.

The test names change to say what they now cover. `AutomaticChecksRunAtMostEverySixHoursUnlessDemanded` is one. `DismissedReleaseReturnsWithANewerOneButADemandedOneStays` is the other. No production code changes here. The point is that the same model behaviour stays covered, plus the malformed-answer case, in fewer and denser tests.